Opening the first window is slow because the system font list is built on the main thread when it is first needed, which delays the window showing up. That list should be prepared off the startup path so the window appears promptly.

Right now main builds the MainController directly after parsing options and the single-instance check. The first time something asks for the system fonts, the font database is probably enumerated synchronously on the GUI thread, and that stalls startup. I want the enumeration to start early, before the controller and its windows are built, and to run on a worker so it overlaps with setup. A helper in the window fonts header can hand back a std::future<void>, which main keeps as a const local.

Keeping the future in main makes its lifetime plain. It must be waited on before the application object goes away, so no background work outlives QApplication. A future from std::async blocks in its destructor, but I will still wait for it at the end on purpose and say so in a comment. Other code still needs a look to confirm that font users wait for the list or cope with it being incomplete. A test should check that the list is ready after the future finishes and that exiting right after startup neither hangs nor crashes.